A form whose OnClose sets caFree can be destroyed while one of its own handlers is still running. If the OK button's OnClick closes the form and then runs a message loop, for example by showing a modal box, the release message is handled inside that loop. The form is deleted while the click handler, and the key or mouse handling that pressed OK, are still on the stack. That is a use-after-free.

The form should stay alive but hidden until that handler has returned, and then be freed. This should hold whether OK was pressed with Enter or clicked.

Today Release posts CM_RELEASE, and CMRelease calls BeforeDestruction and deletes the form at once. That is fine when the message comes back at the top-level loop. But Close inside OnClick followed by Application->ProcessMessages dispatches CM_RELEASE while OnClick is still running. OnClick is itself nested inside the form's or button's message handling. The form and its children get deleted under the running handler, which then touches freed memory.

My fix is to track which controls have a handler running. I'll use a frame object pushed in TWinControl::MainWndProc and in TControl::Perform, since a key press reaches the default button through Perform-style dispatch rather than a window message. In CMRelease I'll check whether a handler of this form is still running below. If one is, I record a deferred release, hide the form if it is visible, and return. The last frame to unwind then frees it. The form's destructor has to forget any pending deferral so an explicit delete doesn't leave a stale entry. Simply reposting CM_RELEASE would spin inside the nested loop and never settle. The header comment on Release also needs updating to describe the new guarantee.

The test should cover both paths: Enter on a focused field with a default button, and a mouse click on OK. Inside OnClick after ProcessMessages, the form must still be alive, not visible, and OK must still be parented to it. After pumping, OnDestroy must have fired and Screen->FormCount() must be zero.